When I export and type a file name without an extension, the file is written with no extension at all. It should get the extension that matches the chosen format, so the file opens in the right program and imports again without renaming.

Today the exchange types file gives each format a file dialog filter through FileFilter. Nothing looks at the name the user enters, though, so the export writes exactly what was typed. If the user types "report" and picks Xlsx, the result is a file called "report" that the system cannot recognise. I want a helper next to FileFilter, ExportFileName, that adds the format's usual extension: .csv for Text, .xlsx, .ods, .xml, .html and .pdf. I prefer a plain function over relying on the dialog's filter, because a name can also come from a profile or be typed straight into the line edit.

The helper must return the name unchanged when the format uses no file (per UsesFile), when the name is empty, or when QFileInfo already sees a suffix, so "data.txt" is never turned into "data.txt.csv". A name ending in '/' is a directory and must stay as it is. Any format the switch does not list passes through untouched. The export path still needs to call this before it opens the file, and the run summary should probably show the adjusted name. Tests should cover each format's extension, the cases that must stay unchanged, and a non-file format.